Two of our move test files each carry their own private copy of the helper that snapshots everything under a folder, recording each entry's kind and content and each link's target text. The copies are line-for-line the same, and they already describe themselves differently. Any change to how trees are compared has to be made twice, and the copies can drift apart without anyone noticing. I want a single shared definition that all the move tests use, so that every comparison of "the tree before" against "the tree after" means the same thing everywhere.

Right now each of the two test files opens with its own anonymous-namespace function, `contents(const fs::path&)`. It walks the root with `fs::recursive_directory_iterator` and fills a `std::map<std::string, std::string>` keyed by each entry's path relative to the root. A symlink's value is "link:" followed by its target text. A directory's value is "dir". Anything else gets its contents through `TempHome::read_text`. The bodies match exactly. Only the comments differ: one says "kind and content, links as their text", and the other adds that the folder is followed when it is itself a link. Both statements are true of the same code, because the iterator follows a symlinked root and does not descend into symlinked children.

That duplication is the problem. The tests lean heavily on this helper. The no-link-drive refusal, the replug-and-kill recovery cases, the exFAT kill cases, the cross-move kill sweeps and the random-moment kills all assert that a tree equals its earlier snapshot. If someone tightens the comparison in one file, for example by recording something extra, the other file keeps the old meaning. Then "unchanged" silently means two different things.

The obvious home is the fixture header that already defines `TempHome`, since the helper depends on `TempHome::read_text` and lives in the same `tarnwell::fixture` namespace. I'll add it there as an inline free function so that every test translation unit can include the header without duplicate-symbol trouble. I'll call it `tree_contents` instead of `contents`, because a bare `contents` in a shared namespace is too generic and would collide easily once a file pulls it in with a using-declaration. I considered making it a static member of `TempHome`, which `read_text` suggests as a pattern. But it doesn't touch the temporary home's state, so a free function in the fixture namespace fits better, next to `joined`. The header needs `<map>` added to its includes, since it has not included it so far.

The merged comment should carry both halves of what the copies said: the root is followed when it is a link, each entry's kind and content is recorded, and links are recorded as their text. The behaviour must stay byte-for-byte the same, because some assertions depend on it exactly. In the cross-move test, right after the kill `dest_ / "tree"` is checked only when it exists, and the old path may by then be a link to the copy. Following a linked root is what lets `tree_contents(tree)` still equal `tree_before` after the original has been replaced by a link. Nested links must keep showing up as "link:…" rather than being descended into, or the no-link-drive refusal test would stop distinguishing a folder holding links from its contents.

In each test file I'll delete the local definition, add `using fixture::tree_contents;` beside the existing using-declarations, and rename every call site. That covers the snapshots taken before a move, the equality checks after recovery, and the `drive_before` snapshot of the whole drive root in the "cannot be proven" case. Other test files may have similar helpers. I should grep for other `recursive_directory_iterator`-based snapshots and fold in any that match.

No new test is needed, since this is a pure refactor. The existing kill, replug and refusal suites are the check: they should pass unchanged against the shared helper. What they pin down is that a linked root is followed, nested links are recorded as their text, and directories and files compare by kind and content.